The editor's tests and the dialog tests overlap and miss paths a user actually takes. The New Image dialog's colour handling is checked only on its own, never through the editor when an empty face gets its first picture. Editing a text layer that has been turned and then stretched is never exercised; the test only checks a rotation counter. The Paste button's state with an empty clipboard is unchecked. The editor tests should cover these flows end to end: picked colour reaching the face and being remembered, a cancelled pick being forgotten, and a turned, stretched text layer redrawing correctly when edited.

Right now EnsureFaceImageOffersTheNewImageDialog cancels a dialog through an untyped WhenModal and qobject_cast. It then sets a remembered colour and confirms, checking only the title, the size, a pixel at (5, 5) and the size label. The colour behaviour (picking through QColorDialog, opaque fill, remembering only confirmed colours) lives in a separate NewImageDlg test that calls NewImageDialog directly. That duplicates the editor path without proving the editor path uses it. I want to fold that coverage into the editor fixture and keep only the null-bitmap refusal in the dialog's own test.

So I set the remembered colour before the first dialog. In the cancelled run I change the background to (200, 0, 0) before clicking Cancel. The second dialog must then open with (9, 8, 7), which shows the cancelled pick was not kept, and its title must still be "Book/Box Spine Properties". Inside it I nest a WhenModal for QColorDialog parented on the dialog, pick (10, 20, 30), click btnColor, then OK. Afterwards I check the bottom-right pixel (99, 399) as Color32(10, 20, 30, 255), so the fill is opaque to the far corner and not just near the origin. I also check that RememberedColor() is now (10, 20, 30).

In TextToolMakesEditsAndPastesTextLayers, two quarter turns and a check that Rotation equals 2 say nothing about what an edit then draws. I turn the layer once and stretch it through the rubberband by 50 and 30. Then I edit the text to "Sale, now!" via EditText. My expectation is that the edit draws the text again at 1:1 and turned as the layer is. I check this by rendering the same params with Rotation 0 through RenderTextBitmap and comparing against QuarterTurn(+1) of that. The location must keep the old top-left, with width and height swapped from the level drawing, so the stretch is dropped. If the editor currently keeps the stretched rectangle or loses the rotation, this test will expose it, and the edit path may need adjusting. I still need to look at how EditText sets the location. The later menu edit of the pasted copy then shows "Sale, now!" rather than "Sale!".

That test also gains a check that btnPaste is disabled before anything is copied. The clipboard is shared across tests, so I clear it first. Otherwise an earlier copy would leave Paste enabled and the check would flake by test order.

In the undo/redo walk, the local `same` lambda compared size and then SamePixels. I drop it and call SamePixels directly. That is only sound if SamePixels already treats a size mismatch as different, which it probably does. I need to confirm this before relying on it, since the first assertion ("changed nothing") would otherwise weaken.

Alongside this, the clipboard tests drop their own range checks on damaged values and defer to the font dialog's test. EditTextLayer(nullptr) should return false. The font dialog tests merge the damaged-values check with the settings test and check that OK and Cancel sit below the text frame without overlapping. The dialog test file no longer needs the WhenModal include.